The tariff editor window's class still carries the cryptic form name frmCambiaTariffa, as do other UI classes (frmSetup, fltbutton). Readers can't tell what these classes do, and new code keeps spreading the old names. The classes need descriptive English names, and every test should refer to them by those names.

In this band-grid test, the closing test spies on `tariffsChanged` and `tariffConfirmed` through member pointers qualified with `frmCambiaTariffa`. The editor class is being renamed to `TariffEditor`, with its header moving to `ui/wizard/tariff_editor.h`. Once the old class name is gone, these member-pointer expressions no longer compile. The signal names themselves stay the same, so only the class qualifier changes. The test body is untouched: it still types into the cost cell, deletes the stored row, and clicks `fltbutton1`.

The fixture also has to follow the rename. It constructs the window, holds it in a `unique_ptr`, and its button helper returns the renamed `FlatButton` type. The wizard and tariffs-page tests need the same swap, and so do the includes of `tariff_editor.h` and `flat_button.h`. Widget object names like `fltbutton1` and `dbTariffe` stay as they are, because the tests look widgets up by those names. No new assertions are needed, since the behaviour under test stays the same.